The financial import window ignores most of its filters today. Only the period and department range narrow the selection, so choosing a bank account, a bearer, an entry or exit type, a user, a list of record numbers or "stock only" changes nothing. Large runs read everything at once, the "Inicio" box is not respected, and the company-specific history and withholding rules cannot be chosen per CNPJ. The second tab should list the records of a period that were never imported. Every filter must work, including bearer text with quotes or a percent sign, and number lists that are not numbers must be refused.

Right now bindFiltro binds only DE and ATE, plus D1 and D2 when a department range is set. Whatever else the window collects never reaches the selection queries. The history of a paid instalment also hangs on a single historicoContasCpr flag, which is too coarse for the companies that need different wording, cost centres and withholding lines.

Each filter becomes a named parameter, and the statement binds only the ones it actually uses, checked with hasParameter. I prefer that to building the values into the SQL text. A bearer like "O'BRIEN %" then passes as a value and cannot break the query. The number list becomes an IN over :NL0, :NL1 and so on. Free text in that field is parsed first, and anything that is not a list of numbers is refused outright. So leListaDeNumeros has to accept commas and spaces as separators and reject input like "1, 2); DROP TABLE MOVIMEN". There are a few asymmetries to respect. The bearer is upper-cased for movements but only trimmed for titles. The window's "S"/"E" maps to payable or receivable titles. The stock-only filter narrows titles through the cost centre's ESTOQUE flag, but the expected result still keeps every movement, so it probably does not apply to movements at all.

For big selections I read page by page with a keyset on the ordering pair (date column, number). The range on the first column lets an index do the work, and the number tightens both ends of the page. I avoid an offset-style paging because rows whose position changes between reads could be skipped or read twice. The test needs a page size smaller than the data, set with defineTamanhoDaPagina(2) over five movements and one title. It has to check that the plan order holds across pages, movements by date and then the title. It also has to check that starting at index 3 writes exactly three postings and leaves the first three pending, so that a re-plan returns only those.

Planning and writing are separate steps, so another station can post a record in between. The run has to detect that, undo everything it did, and report "Movimento 2 foi importado por outra estação" with zero postings. That case deserves its own test.

The company variants are picked by comma-separated CNPJ lists in the parameters CnpjImportacaoVarianteA, B and C, compared against the company's own CNPJ. The test composes one title under each variant. Variant A uses the provision history and falls back to cost centre 1 when the department maps to nothing. Variant B uses the "Valor ... Ref." history and gathers PIS, COFINS, CSL and IRRF into a single credit of 56,50 on account 320, with the net 943,50 on 13. Variant C keeps B's history but uses centre 999 and separate lines. With no variant, the result must match today's behaviour.

The list of records not imported needs registrosNaoImportados over both databases for a date range. Titles are placed by issue date, and the final day counts in full, so a movement on 31/03 falls inside a range ending on 31/03. A record that has been posted shows its posting number with okCont "S". One that has not shows "Não Importado" with "N". Besides this file's tests, the window test should cover clearing the bearer text when its box is unticked, refusing a bad number list, importing from the current row when "Inicio" is off, and hiding the import button on that second tab.